When the terminal grid is marked dirty, the view rewrites every row of the document, even rows that did not change. Full-screen programs in the alternate screen update only a few cells, so this wastes work. Only rows whose text or attributes actually changed should be redrawn.

Today renderGrid walks every block while the grid is dirty. For each row it selects the block's whole contents, removes them and reinserts them, whether or not anything changed. It also calls movePosition(End) to add or trim blocks, and a move lays out the line the cursor leaves, which is extra cost. I plan to remember each row's text and CellRun attributes as last drawn. A row is skipped when both compare equal, and attributes are compared with cellAttributesEqual. The cache only holds while the grid alone writes the document. So I watch contentsChange and clear the cache whenever the grid is not the one drawing. That covers local echo and a fresh grid. A guard flag marks the grid's own edits.

The cache is resized when the row count changes. Padding the cursor row with spaces makes that row stale, so I invalidate it. I also replace movePosition with setPosition so that no line gets laid out. The test writes a single cell in row 1, then checks that row 1 shows the update and row 2 keeps its wide-character contents.